The soak test injects file faults, a file step that fails for a short streak, almost only around poll cycles. A separate special-case list covers the start-up rebuild, and it ignores the calm setting. Other steps the machine runs never get a fault planned for them. Streak length is counted in poll cycles, so a fault can stretch across unrelated steps or miss them entirely. I want every step the soak runs to be equally eligible for a fault streak, with one fault list, streak length counted in steps, and calm periods honoured everywhere.

Today `cycle()` decides whether to start a streak from `kFileFaults`, unless one is running or `calm_` is set. It clears `triedOnce_`, runs the step, and counts `streakCycles_` down once the step has returned. On top of that, the start-of-day path plans a streak from `kRebuildWriteFaults` with its own 5% chance, and that check does not look at `calm_`. So fault planning is tied to two specific callers. Anything else that goes through `step()`, such as the trader's or machine's in-between actions, only meets a fault if a streak planned by one of those callers happens to still be live. The unit of a streak is a cycle, even though the thing a fault disrupts is a step.

The natural place for all of this is `step()` itself, since every interesting action funnels through it. I plan to pick the streak there, just before `machine_.survives(what)`, using the same 5% chance and the same `!streak_ && !calm_` guard. I also move `triedOnce_.clear()` there, so "fails once" means once per step. I rename the counter to `streakSteps_` and decrement it after the step's `publish()`. That way a cut write and the rest of that write landing both happen under the same fault. Doing the countdown before publish would let the fault vanish halfway through one logical write.

I considered keeping the `planStreak` helper and calling it from `step()`. With only one call site and one fault list, it adds nothing, so I inline it. I also considered keeping `kRebuildWriteFaults` and choosing a list by context. But the rebuild runs inside a step, so it now draws from `kFileFaults` like everything else. `kFileFaults` already contains the `TempInit.dat` DiskFull-on-Replace entry. I still need to check whether the `manualorder.log` Locked-on-Replace case is covered by `kFileFaults` in entries I haven't checked. If it isn't, it should be added there rather than kept in a separate list. As a side effect, the rebuild no longer gets faults during calm periods, which I want.

Edge cases: a streak can now begin on a non-cycle step and run into the next cycle. That is fine, because the length is in steps. The 5% per step means faults become more frequent overall, since there are more steps than cycles. The `deathChance_` and `stateWriteFailed_` resets stay where they are. The rebuild check after the step still depends on writes not having failed, so a fault during the rebuild should keep showing up as a failed write rather than a false "rebuild did not make the open orders known" fault. That needs a look once faults reach that step through the general path. Any other code that referred to `streakCycles_` or `planStreak` has to be updated.

A test or soak assertion should pin down a few things. Streaks never start while `calm_` is set, including on the day-start step. A streak lasts between 1 and 4 steps and is cleared after the step's publish. A cut write still yields whole versions of `manualorder.log` and `TempClose.dat` when the fault is active across the cut and publish. The tally should also show faults landing on non-cycle steps.